Three grid methods still take bare int column and row indices: StartFixedCellEdit, DoExpandClick and EditFixedCell. Callers can pass a real or data index where a display position is meant, and the compiler says nothing. The comment on EditFixedCell already says it works on display column and row. These three should follow the same typed-index convention the grid uses for methods like DoComboCloseUp, so that display coordinates are explicit at every call site and mix-ups are caught at compile time.

Today StartFixedCellEdit, DoExpandClick and EditFixedCell are plain virtuals that take int ACol and int ARow. EditFixedCell forwards its ints straight to StartFixedCellEdit. Callers such as WMLButtonDblClk, StepFixedCellEdit, ShowFixedInplaceEdit, NextEdit and ReleasePushedButton hand over raw ints. Nothing in the types records that these are display positions, yet the comment on EditFixedCell says they are. DoComboCloseUp, nearby, already follows a better pattern. It keeps the int virtual marked GRID_PUBLIC_INT and adds a non-virtual overload that takes typed indices and forwards .Value through GRID_CALLS_PUBLIC_INT.

I'll give all three methods that same shape. I keep the int virtuals rather than replacing them, so subclasses that override them keep working. Each one gets a TDisplayCol/TDisplayRow overload. Inside the int EditFixedCell, the call to StartFixedCellEdit goes through ShownColOf and ShownRowOf, so it uses the typed overload too. Every external caller then needs the same wrapping: the double-click handler, the click-to-edit paths in StepFixedCellEdit, ShowFixedInplaceEdit, NextEdit's wrap to the next column, and the expand-button release, which calls DoExpandClick(ShownColOf(Pushed.X), ShownRowOf(Pushed.Y), …).

Behaviour should not change. ShownColOf and ShownRowOf only wrap the value, and .Value unwraps it to the same int. One thing needs a look. If a call still passes a bare int, it resolves to the int virtual, which is legal but skips the new typing. I should grep for any remaining int calls, including overrides in subclasses. A test should confirm that double-click and single-click fixed-cell editing, filter-row editing (AsFilter true for row 0), Tab navigation with wraparound to ColCount - 1, and the expand-button toggle all still open the editor or fire the expand click at the same cells as before.